When Panel Writer streams a command file and the sign takes a while to answer at a checkpoint, the window looks frozen. The progress bar stops and the monitor stays empty. The same silence happens when the sign asks for a block again: the writer resends with no word to the user. People cannot tell a slow sign from a hung program. During a long wait, the window should show that the program is waiting. The writer should say once per wait that the sign is slow, and say when a block is being sent again. Panel Scheduler's monitor lines must stay as they are.

Today TransmissionRun::Stream writes a monitor line on an 'N' only for RunVariant::Scheduler, using kMonitorSendAgain. In that case the writer variant resends in silence. AwaitAnswer counts silent read slices against silenceLimit, which it derives from answerTimeoutMs plus the time the block needs to leave the line. Each empty read just loops, and the observer hears nothing until an answer or Silence comes back. So the UI's only sign of life is Pump, and the progress bar sits still for up to the whole timeout.

On each silent slice I report Waiting(silentMs, limitMs) to the observer. The milliseconds are silent times a sliceMs clamped to at least 1, and the limit is silenceLimit times the same value. Both are clamped to 1<<30 so the cast to int stays sane. The observer then decides how to show the wait. In the comm form I probably switch the bar to Qt's 0..0 busy range, so it moves while events pump. I report times rather than emit a monitor line on every slice, because that would flood the monitor. For the writer only, I add one line, kMonitorWaiting, once silentMs reaches kWaitingLineMs (1000 ms). A per-call toldWaiting flag keeps it to once per wait, so each checkpoint can say it again. Waiting is called after the silence check, so the final slice that returns Silence is not reported. On a rejection the writer now writes kMonitorResend while the scheduler keeps kMonitorSendAgain, and the resend counting is untouched.

Every observer implementation needs the new Waiting method, including the test recorder, which stores (silentMs, limitMs) pairs. The new constants go in the header next to the other monitor strings.

Tests should pin down several things. With a 3000 ms timeout, 100 ms slices and an answer after 25 silent reads, both variants report 25 waits running from (100, 3000) to (2500, 3000). The writer logs the waiting line exactly once, and the scheduler's lines stay just the OK line. The checkpoint table test should expect the writer to emit the waiting line where the scheduler reports no answer, a resend line where it sends again, and the unanswered warning. The vanished-device test has to tolerate a resend line that now appears before the port error.